The tavik-check test for arguments and exit statuses is hard to read. Each run's outcome (exit code, stdout, stderr) is checked through a string of separate assertions, so the few facts that matter are buried and the test runs long. Other test files share the same habit. The checks should be tighter: one assertion per run for the outcome that belongs together, with the useful diagnostic still printed on failure. Nothing the test covers should be lost, so the suite reads more easily and stays cheap to maintain.

Today the test runs tavik-check with bad arguments (the three usage cases), with an unreadable document, and then on a folder in lenient and strict modes. For each run it checks the exit code, and stdout or stderr or both, in separate EXPECT_EQ and EXPECT_TRUE calls. A failing run therefore prints several lines, and a reader has to put them back together to see one fact such as "exit 2, nothing on stdout, usage on stderr".

I plan to join each run's related conditions into a single EXPECT_TRUE with &&, and stream stderr as the message where the test already does so. This matches the consolidation happening in the other test files. I considered a helper or a custom matcher for the whole ProgramRun. It would add more machinery than a handful of runs justify. The cost is that a failure no longer says which part failed, and the usage loop no longer prints the joined arguments. Stderr is the output that shows what the program objected to, so printing it should be enough. Checks that stand apart stay as their own assertions: the "unknown option --bogus" prefix and the lenient warning at Tavik.xml line 3.

The values must stay exactly as they are: exit 2 for usage errors and for none.sldprt, exit 0 with stdout "OK\n" in lenient mode, and exit 1 with empty stdout under --strict. The strict run prints no message today, and it still won't. The test keeps pinning that warnings fail the check only under --strict, and that a folder given on the command line is the one checked.